Two transmitter unpack routines each carry their own copy of the same step. One is the generic family unpack; the other is the Zorla312 form loader. Both load the group ID and ID for kinds 0 and 1, and both show the mode bit for kind 0. That step should live in one shared place so the two loaders cannot drift apart, while each form behaves exactly as it does today.

Today UnpackFamilyTx calls UnpackKind and then branches on the result. For kind 0 or 1 it calls UnpackGidAndId. For kind 0 it sets Mode_RGp from img[OptionA] & OptA::Mode1. It then chains an else-if: for kind 1 with Mode1 clear, it shows the EN13849 error. Zorla312TxRom_To_Frm repeats the first two branches word for word but has no EN13849 check. I want one TxCodec helper, UnpackIdAndMode(f, img, kind), declared in the header next to UnpackGidAndId, with a comment that ties kind 0 to bit 0 of byte 132.

The catch is the else-if. Once the kind-0 mode set moves into the helper, the EN13849 check becomes a plain if on kind == 1. That is equivalent, because kind 1 never matched the kind-0 branch anyway. I keep that check out of the helper so Zorla312 does not start showing a message it never showed. Call order stays the same: the helper runs before UnpackSafetyFlags, and Mode() is read after it in both callers. A test should cover kinds 0, 1 and some other kind, each with Mode1 set and clear. It should pin the GID/ID fields, Mode_RGp, and that the EN13849 message appears only in the family path for kind 1 with Mode1 clear.